When a conversion finishes successfully, the progress dialog should stay open and modal until the user presses Close, and it should come to the front and ask for attention. Today, switching it to stay on top at the end can hide the dialog and end its modal wait, so the job never waits for the user.

At a successful end, OnTaskFinished sets the progress bar to 100, changes the caption and button text, and calls SetStayOnTop(true). That function sets Qt::WindowStaysOnTopHint and then calls show() again, because changing the flags hides a shown window. But hiding a dialog that is running its modal loop ends that loop, so the wait for Close is broken. The re-show does not put the loop back. The fix is to stop touching window flags at all. Instead the dialog will raise itself, activate its window, and call QApplication::alert. That gets the user's attention without hiding the window. The include changes from QCoreApplication to QApplication for alert.

The existing test checks the stay-on-top flag and visibility inside the same handler that clicks the button. That cannot catch a dialog that closes itself early. I'll drop the flag check. I'll add a second FormConverting step that records whether the dialog is still visible with "Close" on the button, then clicks. After RunJob returns Closed, the test should assert that the script is done and that the dialog was still open.